Channels can now carry user-defined names, but tables, chart legends and CSV exports have no way to handle them. A long name pushes columns and legends out of shape, and a name containing a comma, quote or line break corrupts CSV rows. Names need to display cleanly and export intact.

Right now the common helpers declare only Pad, which pads UTF-8 text to a width counting one column per code point. The Columns counter it relies on is a static function in the implementation file, so other code cannot measure a name. The chart needs a name's width to size its legend, capped at 40 columns. The command tables need it to decide on a name column, capped at 24. So I'll make Columns public and add Clip, which cuts text to at most `width` code points and marks the cut with "…". A byte-based cut could split a multi-byte character, so it has to work on code points. Edge cases: width 0 gives an empty string, and text that already fits comes back unchanged.

For CSV I'll add CsvCell, which quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any inner quotes. Plain cells stay as they are, so existing output doesn't shift. The CSV writers still need a look to call it on names. Tests should cover multi-byte clipping, exact-fit text, width 0, and quoting with doubled quotes.